The provision report's recalculation fixes the day once, at the moment the report store is created. The report window lives as long as the program, so if it stays open past a half-year boundary, a later run still uses the old day. That run picks the wrong half-year code and stamps the stored values with a stale date. Each run of the report's recalculation should use the day on which it actually runs, for both the half-year and the date stored with the values. Tests also need a way to move that day between runs.

Today `TReportProvisionStore` holds a `QDate Today` that is initialised to `QDate::currentDate()` when the object is built. `StoreForReport` copies it into the `TKKOEngine` it creates for each run. The report object outlives a single run, because it lasts as long as the window and the program. So the date is effectively frozen at construction. The half-year the engine derives and the date stamped into the 693 field both follow that frozen value. A user who leaves the program open from autumn into spring gets autumn results.

The simplest fix the code suggests is to assign `QDate::currentDate()` directly inside `StoreForReport`. That would drop the test hook the member provides, and tests need a controllable clock. Instead I'll turn `Today` into a `std::function<QDate()>` that defaults to returning the current date. `StoreForReport` then calls it once per run and hands the result to the engine. The header needs `<functional>`. Anything else that assigns a plain `QDate` to `Today` probably needs a look, since it will no longer compile. The test fixture is the obvious one: it switches to a lambda returning a fixture member `day`, so a test can change the day between calls.

The call happens once per run and the value is copied into the engine. Within one run the day stays consistent, even if midnight passes during the calculation. The fixture helper `storeForReport` currently hard-codes the expected return of `"0"`. It needs a parameter for the expected half-year code, defaulting to `"0"` so existing tests are unaffected.

The new test adds a record with two 691 disciplines and a 910 field. It runs the recalculation on the autumn day and expects return and `state.HalfYearCode` of "0" and a single 693 stamp "O20251015". It then sets `day = kSpringDay` on the same report object and runs again. It expects "9" in both places and the stamp "V20260310". This pins down that the second run re-reads the clock rather than reusing the first day. It also checks that the record's values are replaced, not duplicated.